While the station's screen lock is up, keystrokes and clicks can still reach the station's other windows when another program already holds a keyboard or mouse grab, because the lock's own grab then fails. Until it is unlocked, only the lock window and the password prompt it opens should accept input. Menu-action shortcuts should not fire either. Otherwise a locked station can still be operated, which defeats the point of locking it.

Today the w_lock constructor sets appState().g_screen_locked, sizes itself to the primary screen, shows full screen, and relies on grabInput to keep input on itself. Those grabs are the only barrier. If another program holds a grab, ours does not take, and Qt delivers events to whichever of our windows has focus or sits under the pointer. The flag is set, but nothing routes input through it.

I want a barrier inside our own process that does not depend on the window system, so I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. The other option is disabling every top-level widget and restoring each one's state afterwards. That is fragile and misses windows created while locked. The filter looks only at input event types: keys, ShortcutOverride and Shortcut, mouse buttons, wheel, context menu, drag and drop, and touch. Everything else, such as paint and timers, passes untouched. Once the lock is unlocked (probably the existing m_unlocked flag), nothing is filtered.

Events whose target has the lock as an ancestor must pass, so the password prompt it owns still works. Events aimed at native windows (isWindowType) I let through, because Qt forwards them next to the widget, where the filter judges them again. Shortcut events go to actions rather than widgets, so they get dropped. The header needs the eventFilter override, and the source needs QApplication. A test should check four things while locked. A key or click on another top-level widget is discarded. A menu action's shortcut does not trigger. Typing into the lock's prompt still arrives. After unlock and destruction, input flows normally again.